The values table under the graphs is built as a row of separate lists, one per column, that have to be kept in step by hand. Only the first column really drives the selection: a click in another column snaps back, scrolling and the current row must be re-aligned across the lists, and keyboard or screen-reader users meet many lists instead of one table. I want it to behave as a single table. A click on any cell, or the arrow keys, selects the row and moves the graph cursors. Excluded repetitions still show grey and are announced as excluded. The existing tests need to follow.

Today each column of the values list is its own QListWidget, reached through `Lst_valori(c)`. The form keeps them in line through `Allinea_liste`, selection goes through `Seleziona(colonna, riga)`, and the current row is asked per column with `Riga_selezionata(c)`. The tests show how much of this is bookkeeping. One loops over all columns to check that the same row is current everywhere. Another checks that `Prima_visibile` agrees across columns. A third pins down that a click in column 5 leaves column 5 on another row without moving the cursors. An exclusion marks every item of the row by hand, with a grey foreground, a tooltip and a private user role.

The root cause is duplicated state: fourteen widgets each hold a copy of the row's strings, its selection and its scroll position, and only column 0 counts. I'd rather remove the duplication than patch yet another sync path. I'll use one QTableView over a small table model that reads the engine's list in place through its `Cella(riga, colonna)`. A QTableWidget would still copy every string, so the model is better. Selection becomes a property of the view, so there is a single row to ask for, `Riga_selezionata()`. `Seleziona` takes only a row, and the form's follow-up becomes a single `Segui_selezione` instead of aligning lists.

The model supplies the look that the items used to carry. It centres the text and gives the concentric columns, 2 to 7, a yellow background with black text. An excluded row gets the grey 140,140,140 foreground. The exclusion is kept per row in the model, and flipping it emits `dataChanged` across the whole row. For an excluded row I return "Ripetizione esclusa" for the tooltip and also for `AccessibleDescriptionRole`, so the state is spoken as well as shown.

There are edge cases. The engine empties its list before the table is told, so a text lookup must clamp against both the model's own row count and the list's current size, and return an empty string outside those bounds. Growing rows is done with insert notifications capped at the list's length, and emptying the table is a reset that does nothing when the table is already empty. A click on an empty table must still change nothing. The context menu opened from the keyboard has no cell under it and has to act on the selected row. The Delete key now goes to the one view and toggles the selected row whatever the column.

Every test that touches `Lst_valori` has to move. In this file, the helper that reads a row's look now walks the model's indices. A cell counts as greyed only if it has the grey colour and both the tooltip and the accessible description say "Ripetizione esclusa". The menu helper aims at `visualRect` of the model index in the view's viewport. Row counts and the mean-velocity text come from `Righe()` and `Cella(2, 4)`. The exclusion sequence selects row 1, calls `Segui_selezione`, and sends Delete to the table. The per-column loop after the menu exclusion collapses into one comparison of `Riga_selezionata()` with 2.

Beyond this file, the selection test should pin down the new behaviour. A click on a cell in column 5 selects that row and moves the cursors, and Key_Down moves to the next row with the repetition cursor following. The repetition-graph cursor still selects the nearest row, and before the first repetition it leaves the row alone. The session test's exclusion steps need the same rewrite.